On the small models (plcModel 9 and below), Erase overwrites only the first four bytes of the image file and leaves the rest in place. If an earlier Auto wrote a longer program, the erased module gets that old program's tail, and the no-source marker, downloaded behind the four erased bytes, so the module is not actually blank. Erase should leave an image that holds only the four erased bytes and the no-source marker, and that image should still download and verify cleanly.

For small models, EraseCommand opens the existing image with an fstream for reading and writing. It creates the file only if none exists, seeks to 0, writes four 0xFF bytes, closes, and sets romSize to 4. Everything past byte four survives. The present test even pins this down: it checks that the first four bytes are 0xFF and that the file is still 40 bytes long. That 40 is just whatever the bench left there earlier. After a real program, the leftover bytes are old code, and the next download sends them behind the erased ones.

I will replace the whole file instead of patching its head. The image is built with MakeRomImage from four 0xFF bytes and no source, so it carries the same no-source marker as any other image. It is written with platform::WriteFileAtomically, and a failed write still shows kImageOpenError. job.romSize comes from what MakeRomImage reports rather than a literal 4. I could truncate the fstream to four bytes instead, but that would drop the marker and keep a second way of laying out an image. The builder already knows the format. In the bench the new file should be six 0xFF bytes, and romSize should still be 4.

The existing test changes to expect exactly Bytes(6, 0xFF). I also add a test that runs on firmware 30 and 11. It downloads a 600-byte image with DownloadAndRun and confirms the module holds it. Then it erases and checks five things: no message is shown, the file is six 0xFF bytes, romSize is 4, the simulator has stored 256 bytes that are all 0xFF, and VerifyCommand passes. The stored-length check together with the check that those 256 bytes are all 0xFF is what shows that nothing of the 600-byte program was sent behind the erased bytes.